When the colour scheme changes in the main window, the transparent speed buttons keep showing pieces of the old background instead of the new scheme picture behind them. The same happens where a scheme image is smaller than its area. Every button should always show exactly what lies beneath it, at start and after each scheme step.

Today TImage's setters only call update(), and nothing about opacity changes when the picture, stretch or centring changes. TVxSpeedButton::SetTransparent also only flips the flag and repaints. My guess is that TGraphicControl, or something near it, marks these controls with WA_OpaquePaintEvent; that still needs a look. If it does, Qt paints nothing beneath an opaque widget and does not repaint it when what lies behind it changes. A transparent button would then keep stale pixels, and an image that does not fill its rect would leave its free part holding old content.

So opacity has to follow reality. A transparent button must never be opaque. A TImage may be opaque only when CoversControl holds: the picture is non-null, has no alpha, and is either stretched or at least as large as the control in both directions. I recompute this through one PictureChanged helper called from the constructor and every setter, and also in resizeEvent, because width and height change the answer. The test grabs the screen rather than the widget, since a widget grab repaints everything and would hide the stale pixels. It compares two inner corners of each button against the window painted with the buttons hidden, across every starting scheme and several steps, including a short picture and the no-scheme case.